Looking up a field by a name as the user writes it (shorter or longer than ten characters) currently depends on each caller blank-filling or cutting the name first, and every descriptor keeps its name as a separate heap string, which costs noticeably when a run reads close to a thousand descriptors at start. The table header should answer lookups by a plain name directly. The result must match a search for the blank-filled name in file order, on headers as read, copied, extended or assembled by hand.

Today the table-locating code has its own local `findField`. It copies the wanted name over ten blanks on the stack, cutting it at ten, and passes that to `TableHeader::findField`. The header keeps a `nameKeys` vector of big-endian keys with positions, plus `nameSlots`, and `FLD_DESCR::NAME` is a `std::string`. I want to turn the name into a fixed ten-byte `FieldName` held in place. Key building then moves into the header code, so an any-length name is blank-filled into a stack buffer and reduced to the same two-integer key. A new header method does this lookup, and the locating code calls it instead of its own helper.

The index is built lazily, and a copied header brings its `nameSlots` along. A header that is copied and then given another field must not report that field as absent just because the copied index predates it. That is why the index now records `indexedFields`, and fields beyond it probably need a plain scan. A header filled by hand never went through `readTableHeader`, so its `namesBlankFilled` is probably false and it should fall back to a walk. Either way, the answer must be identical.

The test should compare the new lookup against a naive first-match walk over `blankFilledName(name)` for three headers: the one as read, a copy with an appended field, and a hand-built one. I force the index before copying. The names should cover a name that fills all ten bytes exactly, one longer that gets cut to it, a shorter prefix, trailing blanks, case differences, the empty name, and duplicates, where the first in file order must win (the width-3 `QX`). It should also confirm the original header does not see the field added only to its copy.